When the operator picks a file in the send window's file list whose name contains "\", "?" or "*", the window reads the name as a typed path. "\" becomes "/", and a wildcard makes it name no file. Starten stays disabled or sends the wrong file. A name taken from the list should be sent exactly as listed. A typed path should keep its present meaning.

Today the field's text is the only source of truth. SendedateiChange asks namesExistingFile, which runs platform::fsPath on the text. StartenClick hands the raw text to the send loop. fsPath reads the text as a path the way the family writes it, so a real listed name like "zz_sub\inner.nc" turns into a subfolder path, and "was?.nc" or "alle*.nc" name nothing. The two meanings cannot be told apart from the text alone. So I keep a member, m_listedPath, holding the path last clicked in the list. I set it before setText, because the change handler already asks for the file. A new const SendFile() returns the text unchanged when it still equals m_listedPath. Otherwise it returns the fsPath translation, or empty when that gives no path. Both the Starten enable check and StartenClick go through SendFile(). Escaping the names into the family's syntax is the other way to do it, but it seems fragile for "*" and "?".

The memory has to be dropped whenever the text comes from somewhere else. That covers operator typing (textEdited, which fires even if the typed text matches the listed one), the command-line CmdD at FormShow, and SetSendFile. A test should click each odd name, check that the listed content is what gets sent, and then type the same text and see Starten enabled only for the backslash case, which names the typed subfolder file.